When a required field in a record editor is blank or holds only whitespace, the fill-in check should tell the user which field is wrong by the name they see on screen. That is the caption of the label tied to the control, without its accelerator ampersand or trailing colon. The check should also bring the user to the field: switch the page control to the tab holding it and focus it. Today this is not covered for a control that sits on a page other than the active one. Users of multi-page editors need to land on the field, not just get a message.

The check in question is TestujVyplnenost on the editor. It takes a control and its TplgField and returns whether the value is usable. On failure it should report an error through the host and return false. I want its behaviour pinned for the awkward case: the offending control lives on a second tab while the first tab is active, and the label naming it carries an accelerator and a colon, as in "&Kód:". The message I expect is "Prázdná nebo chybně zadaná položka \x01Kód\x01 !", with the label text cleaned up. After the call, PageControlEdit's active page should be the second tab and the form's active control should be the edit. A field text of " \t" must count as blank. Once the text is "K1", the same call must return true.

The existing editing tests build their extra labels and edits as locals inside the Editor::uzivatel lambda, parented to TabSheetEdit1. That is fine for reading captions and hints. It is not enough for this test, though. I need a real second page in PageControlEdit, and the controls have to outlive the lambda so focus and page changes refer to live objects. So I give the test a small Editor subclass. It holds a second TabSheet with its own labels, two edits and a check box as members. I pair it with a TplgTridaEditoru entry whose factory calls TfrmPlgEditor::CreateEditor for that subclass. In the lambda I downcast the Editor reference to reach the extra members.

The usual NovaAkce() helper probably creates the action with the default editor class. For these tests I construct the Akce directly from Zalmor(&host) and call Create with bZadny and the new editor class, then ActionEdit. I considered adding a class parameter to NovaAkce instead. Two tests do not justify widening a shared helper, though, so I keep the construction inline.

The bound-controls test that names columns and hints moves onto the same subclass. That way both tests share one editor shape and the locals disappear. Its expectations stay as they are: "Náz." from the two-character abbreviation and "Kód" on the check box. They also cover the hint text and "???" for a missing column, plus the list of bound controls in order. Only the controls other than EditNazev now come from the second page. This also exercises SetLabelAndDBEdit with controls outside TabSheetEdit1, which is worth having.

In the new test the label's focusControl is pointed at EditKod. That is how the check probably finds the label for a control. It still needs a look whether the editor searches labels by focusControl or by some other link. I also need to confirm that the test doubles for Label, PageControl and the form support focusControl, ActivePage and ActiveControl as used here. If the check moves between pages, something there may need adjusting. Because the field was modified, cancelling with ButtonStorno probably triggers a save-changes prompt. I set host.yesNoCancelAnswer to mrNo so the cancel discards the edit and the run ends cleanly.

The test should pin down five things. The page starts on TabSheetEdit1, asserted so a wrong starting state fails loudly. A whitespace-only value is rejected. Exactly one error is recorded, with the stripped label caption between the \x01 markers. The active page and active control both move to the offending edit. The follow-up call with a filled value must return true. It must also not add a second error, which the exact ElementsAre match on host.errors enforces.